Committing a batch of copies costs more disk flushes than it needs to. The journal gets a flush of its own even when it lies on a file system that is flushed right after anyway. The trash places of replaced files then get yet another flush. I want one flush per file system per batch, and the journal still has to be on disk before any copy takes its name.

Today `CopyBatch::commit` notes every pending copy, then calls `recorder_.Durable()`, which writes the journal with its own flush. `syncOnce` then flushes each file system the staged copies were written to. After that, if old versions are kept, `keep->Flush` runs for every device whose sync came back 0. On a typical run, where the journal shares a file system with the copies, that is two or three flushes where one would do. Since the trash side is becoming `TrashCollection`, whose changes the per-file-system flush is meant to take along, the separate `keep->Flush` call can go entirely. I will gather the distinct `p.staged.written.device` values while noting the copies and pass them to `Durable`. The recorder then writes the journal without a flush when its device is in that list, and flushes it on its own otherwise. I prefer this over flushing the journal and copies in one loop, because `Durable` is also used by the delete path, and the device list keeps the decision in one place.

The edge cases are a journal on a file system that no copy touches, which must still get a flush of its own, and a failing sync on a device. In that case `put` already discards the staged copy rather than renaming it, so nothing changes without the journal being flushed. I need to check that this file has `<algorithm>` for `std::find`, and that the `put` declaration uses `TrashCollection`. A test should count flushes per batch on one file system and on two. It should also confirm that a journal on a separate device is still flushed, and that the journal records are on disk before the first rename.